The mask effect always overwrites the layer's alpha with its matte, so it cannot be combined with the transparency the layer already has. It should offer a mask mode that joins the matte with the existing alpha, with replace as the default. This matters most on the GPU path, where the matte should reach the same result as the CPU.

Today CopyPackedAlpha writes the packed coverage byte straight into the destination's alpha. For 8-bit pixels it copies the byte. For float pixels it writes byte / 255 as a float at offset 12 of each 16-byte pixel. Nothing reads the alpha that is already in the frame, so a mode other than replace cannot be expressed. I will add BlendPackedAlpha to this header. It takes a quill::AlphaBlend and combines the coverage with the existing alpha through the shared blend helpers, which is why the header needs alpha_blend.h. CopyPackedAlpha stays as the replace case and simply forwards, so existing callers keep their behaviour.

For the float path, the matte level should be computed as byte / 255 in double and then narrowed. That probably matches how the CPU path builds its level, so the GPU and CPU results should agree exactly. Replace keeps the float divide it has now. The renderer also needs the mode read from its own GPU parameter index. Tests should check, for each mode and for both 8-bit and float destinations, that the existing alpha is joined correctly. They should also confirm that replace output is unchanged and that columns or rows outside the overlap are left untouched.